Hotspots go by different names and rules in different places. The writer takes a byte-named pair, the editor clamps each coordinate to 255 on its own, and scaling lives privately in the writer. The writer, the decoder, the editor and their tests should share one hotspot value type, so every path treats a hotspot the same way.

At the moment the animation writer's frames carry an optional HotspotBytes. Form1::writeAni builds one through a local hotspotByte helper that clamps a double to 0–255. The writer's scaleIntoOtherEntries rounds with a private scaled function. Yet the pair already holds 16-bit values: this test's otherHotspot casts to std::uint16_t. The name and the 255 clamp describe the file's low byte, not what the value is. I am moving the writer, the decoder and the editor onto a single formats::Hotspot. EditorState::hotspotOf converts its double X and 32-bit Y, and the scaling becomes a shared scaledHotspot. I prefer that to leaving the clamp in each caller.

In this test file, ownHotspot and otherHotspot still build HotspotBytes, so they must build Hotspot instead. Their logic stays the same: nullopt when the icon type byte is 2, otherwise the file's bytes at kHotspotXAt and kHotspotYAt. The written-animation cases should still pin down that a frame without a set hotspot keeps its file's own, while a given one lands in the frame. The other entries of a multi-size cursor should still get the scaled value.